The HTML5 web export always shows the zoom in a fixed box. It always plays there and back, with easing. Users want three more choices for the exported page: fill the whole browser window instead of the box, play endlessly inward so the last picture leads back into the first, and zoom at a steady rate. An unreasonably large box size should also be capped rather than written as is. A page exported with the default choices must stay exactly what it is today. The start script must still run under the page's own policy.

Right now WriteHtml5Page builds a single Tunnelvista.start(...) call in a string stream. It writes data, width, height, duration, the controls/autoplay/forward flags and the sizes list. Then it hashes that exact script with SHA-256 for the page's policy and opens the document with a bare `<html>`. WebPageOptions has no field for window filling, endless play or steady pace. The width and height go straight into the script with no bound, so a huge width ends up verbatim in the page.

I'll add a page-size choice (Fixed or FillWindow), an endless flag and a steady flag to the options. Each one is appended to the start settings only when it differs from the default. That keeps a default page byte-for-byte what was always written, rather than always emitting "fill": false and friends. Because they go into the same script string before it is hashed, the hash in the page stays consistent with no extra work.

For window filling I also mark the `<html>` element with a class right away. That way the title and caption never flash in the box layout before the script runs. Width and height get clamped between 1 and a new largest box. The player script probably needs to understand the new keys and the class, and that still needs a look.

The test should pin down three things. A default page starts with the plain `<!DOCTYPE html>\n<html>\n` and its script ends right after the sizes. A page with all three choices and an oversized width opens with the class and shows the clamped width. Its script ends with fill, play and pace in that order, and the page contains the sha256 of exactly that script.